A manager's stand list (OLH 1 to 3) cannot be read and written back unchanged. A stand's name can contain blanks, so one stand shows up as several words in the list. When the user edits and saves the list, those pieces are not understood as stands, or the save is refused as if stands had been deleted. I want each stand to appear as exactly one word in every stand list. Saving a list exactly as it was shown must be accepted. Omission and ownership checks must treat a stand the same way it is displayed.

Today `SeznamPorostu` builds the list by joining each entry's `GetODD_DIL_POR()` with single blanks, taken as-is. `ZapisPorostyOLH` splits the user's text into words. It then identifies stands in two different ways. The "nothing may be removed" check splits each current entry's `GetODD_DIL_POR()` into its own words and requires every piece to be among the given words. The lookup of a given word goes through `RozeberJmenoPorostu` and `entryOf`, which compares the parsed `odd`, `dil`, `por` and a blank-stripped PSK against the entry's fields.

If a stand's ODD_DIL_POR contains blanks, that stand becomes several words in the list. To pass the removal check the user has to keep those fragments. Each fragment is then parsed as a separate stand name, and it either fails with the parse error or is reported as not belonging to the owner. So the list as displayed cannot be written back. The root problem is that the displayed form and the two matching rules do not agree on what a stand is called.

I want a single identity: the entry's ODD_DIL_POR with blanks removed. A small helper gives that word for an entry. `SeznamPorostu` will emit it, so every entry is one word. The removal check will require that exact word among the given ones. `entryOf` will take the word and return the set's last entry whose word equals it, or nullptr when the set is null or has no match, so both lookups in the owner's set and in the manager's list use the same key.

I could instead keep the field-based matching and only strip blanks in the display. That would still leave two notions of identity. Any difference between how `RozeberJmenoPorostu` normalises a name and how the entry formats it would make a displayed word fail the lookup. Comparing against the displayed word makes reading and writing back symmetric by construction. `RozeberJmenoPorostu` stays in place only to reject malformed words with its `chyba` message.

There is a side effect: a word that names the right stand but is spelled differently from the displayed form will now be reported as not belonging to the owner. I accept that, since the list the user sees is the form to copy. Whether PSK is part of ODD_DIL_POR still needs a look. If it is not, two stands that differ only in PSK would share a word, and the last one wins. The header comment for `GetNamePorostu` should say that blanks are removed and state the write rules. `OLHPorostu` still matches by fields, which is fine for its purpose.

Tests should cover:
- a stand whose ODD_DIL_POR has blanks, which must show as one word;
- writing a manager's list back unchanged, which must succeed;
- dropping a word, which must give the deletion message;
- a word for a stand the owner lacks, which must give the "nepatří majiteli" message;
- a stand added to one list, which must leave the other lists.